Today a second start of the program is noticed only per user and per window class. The lock sits in a shared default folder, so two runs over the same program folder (the one holding the save, the preferences and the log) can both go ahead and both write to it. What is wanted is one run per program folder. A start over a folder that another run already holds should make no window, create no data block registry and no settings, and ask the holder to come forward. The CE system tests should cover both sides of this.

Right now the host test backend's ClaimInstance always returns Claim::Ours and its RaiseOther returns false. The SDL backend takes its own lock in InstanceLock::DefaultFolder(), named after the window class, and keeps it in a member of its own. So the lock knows nothing about the program's folder, and the test backend can't act out a second run at all. The fix is to move the lock into HostBackend. LockInstance(folder, stem, hearRaises) takes it once and records the claim. ClaimInstance returns that recorded claim, and RaiseOther asks the lock's holder to come forward when the folder is held elsewhere. The SDL backend keeps its per-user fallback by calling LockInstance on the default folder only when nothing is locked yet. I'd rather do this than add a second, folder-based lock next to the class lock. With one lock there is only one claim to reason about, and CeSystem can keep asking ClaimInstance and RaiseOther as it does now.

Edge cases. A lock that is held elsewhere is kept, because the holder is raised through it. A lock that fails to be taken prints a line and counts as ours. A second call to LockInstance returns the first result. The hearRaises flag decides whether the run listens for raise requests.

In the CE system tests I want two cases pinned down. In the first, the test backend locks a temp folder with stem "marchfeud" and without listening. The CeSystem then makes its window. A later InstanceLock on that folder finds it HeldElsewhere, and its RequestRaise fails because nobody is listening. In the second, an InstanceLock holder acquires the folder and listens, and LockInstance reports Claim::Elsewhere. The CeSystem then has no window, the holder takes exactly one raise request, the backend both raised and reached the other run, and neither DataBlockRegistry nor Settings exists. That last check needs a separate reachedOther flag in SetForeground, distinct from raisedOther.